A customer can have more than one water meter, but the fault-order lists never show which meter an order is about. Staff at survey, payment, construction and archive pick an order by voucher and customer alone. The construction and archive steps then work on whatever meter the order row holds, even when the meter on the form is a different one of that customer's meters. The lists should show each fault order's replaced meter. A build or archive step should act only when the meter the operator has in hand is the order's own meter. Relocation, closing and suspension need the same treatment.

Today every fault list in faultListSql selects the voucher, dates, customer and contact columns, plus state-specific fields. None of them selects 原表编号, the meter being replaced. The opener list does not either. buildFault and archiveFault look up the old meter with orderRowMeter(step, kTable, row.id, customer, kOldMeter). That reads the column from the row and trusts it. The construction form has a replaced meter (c.replaced) and the archive form has a.meter, and neither value is consulted. So an operator looking at one of a multi-meter customer's meters can advance an order for another meter and never be told. setCustomerMeterState then marks the order's old meter 待拆, and the archive step moves or closes a meter the operator was not looking at.

The fix has two halves. First, the lists have to carry the meter, so the operator can see it and the form can fill it from the chosen row. I add 原表编号 to every fault list, the opener's raw select included. The other businesses store their order meter in 水表编号, so their lists gain that column in the same places. Second, the steps that act on the order's meter should check the operator's meter against the row. orderRowMeter already centralises reading the meter from the row. The natural place for the comparison is there, given the form's meter as an extra argument. Repeating a comparison in each caller would drift.

The string-constant approach that kOldMeter suggests does not scale. The table name and the meter column travel together, and each business has its own pair: 故障 uses 原表编号, 移表 and 销户 use 水表编号. So orderRowMeter takes a per-business descriptor, kFaultOrderMeter here and kRelocationOrderMeter and kClosingOrderMeter elsewhere. The descriptor holds both names, so a caller cannot pair a table with the wrong column. applyFault passes kFaultOrderMeter.column to applyOrder, which keeps one source for the column name instead of a second literal. kOldMeter then has no users and goes.

Edge cases need thought. An order row whose meter column is null or blank probably should not match a blank form value by accident. What orderRowMeter does with an empty operator meter still needs a look, and it should refuse rather than pass. Trimming matters too, since other inputs go through trimBlanks. The meter passed in should be compared the same way the stored value is read. For closing, survey also runs a check now. It calls orderRowMeter before moving the row to 待施工, so the wrong meter is caught before the meter reading and water fee are recorded. That is why surveyClosing gains a meter parameter and no longer uses advanceOrder. Relocation's fee lookup now uses the confirmed meter as well.

Callers elsewhere have to follow. The widgets that call buildFault, archiveFault, surveyClosing and the relocation steps must fill c.replaced, a.meter or the new meter argument from the selected row's meter column. The column lists grew by one field, so any code reading list columns by position probably needs checking too. That likely includes suspension's shortList, where 水表编号 now sits before 水表示数.

Tests should pin down four things. Each fault list's SQL contains 原表编号, and each relocation, closing and suspension list contains 水表编号. buildFault with the matching replaced meter sets 待入库 and marks the old meter 待拆. buildFault with another meter of the same customer is refused and leaves both the row and the customer's meters unchanged. archiveFault, archiveRelocation, archiveClosing and surveyClosing each behave the same way, with a mismatch leaving the order in its current state.